Query results are currently collected as a JSON tree of every kept row and serialized only at the end. This costs a lot of memory and time on large results. Rows should be written straight into the final JSON text as they arrive. The output must stay byte-for-byte what the JSON library would have produced, including for control characters and invalid UTF-8.

Today ResultTable::add_row turns each cell into a Json string or null, pushes a row array onto rows_, and finish calls compact_json on the whole tree. Building that tree just to dump it is wasteful. The plan is to keep rows_json_ as open text and append a row at a time through begin_row, add_cell, add_null and end_row. A counter of kept rows replaces rows_.size() in room_for_row.

The risky part is writing strings by hand. Valid UTF-8 can be copied through, escaping only the quote, the backslash and bytes below 0x20: short escapes for \b \f \n \r \t and lowercase \u00xx for the rest. Bytes like 0x7f and '/' pass unchanged. For non-ASCII text that fails utf8_error, I fall back to compact_json so replacement with U+FFFD matches exactly, without reimplementing it. The test should compare both paths on the empty string, every control character, quote, backslash, slash, DEL, multibyte and noncharacter text, and malformed input: a lone 0xff, a truncated lead byte, an overlong form, a surrogate, a code point past U+10FFFF, and a mix.